The benchmark and asset tools each print their own messages to stderr with hand-written fprintf calls. Every call repeats its own prefix ("usage: ", "brantivo_compare: ") and its own trailing newline, so the forms drift from tool to tool. Diagnostics from brantivo_compare and the other tools should come out in one shared, consistent style.

Today brantivo_compare's main writes three messages straight to stderr. They are the usage line, the "cannot write" failure for --write, and the missing-baseline notice for BRANTIVO_FRAME_BASELINE. Each one spells out its "usage: " or "brantivo_compare: " prefix by hand and ends with "\n". The soak, reload, render-writer, makeMusic, makeImages, replay and glCallCounter code all follow the same pattern, each slightly differently. That is why I route them all through one shared helper in tools/toolMessages.h. It takes a tag, or nullptr for untagged lines, plus a printf-style format, and supplies the separator and newline itself.

In this file I include the header and move the three calls over. "usage" becomes the tag and the program name moves into the message. The missing-baseline case still falls through to printComparison, and the exit codes 2, 1 and 0 stay as they are. One thing to check is that the helper's variadic form keeps format-attribute checking, so the '%s' arguments are still type-checked. A test should pin the exact stderr text. For example, "usage: brantivo_compare [--write FILE]" should come out unchanged, with no doubled or missing newline.